The Xvfb-driven setup-dialog test handles its tools inconsistently. A missing Xvfb skips the test, but a missing xdotool fails it with an assertion, so machines without xdotool report failures instead of skips. Both missing tools should produce a clean skip, and the check for a required program should be shared across the test suite.

Right now this file defines its own `OnPath`, which runs `command -v` through `std::system`. `SetUp` skips with `GTEST_SKIP` when Xvfb is absent, but it uses `ASSERT_TRUE` on `OnPath("xdotool")`, and that assert only runs after `ASSERT_TRUE(started_)`. So an environment missing only xdotool fails the test outright, and the order of the checks also means a display problem can hide the real cause. I want a missing tool to be an environmental skip, whichever tool it is.

I'll move `OnPath` into a shared header (needs.h, under `quarvel::test`) and add a `QUARVEL_NEEDS_PROGRAM` macro that skips the test when the program is missing. A macro fits here because `GTEST_SKIP` has to return from the caller's `SetUp`, and a helper function couldn't do that. I'll keep a `using` for `OnPath`, since other code in this file probably still calls it. Both program checks will run before the `started_` assertion, so a missing tool skips before a Xvfb startup failure can be reported. The scripts/setup.sh hint in the old message goes away. Other tests that hand-roll the same check should probably move to the macro too.